Migrating in place with a persist directory path that does not exist should fail at shard discovery with the same clear "no redb shard files … found under <path>" message. It should create nothing on disk. It should not trip over locking or directory setup first.

Today migrate_in_place with an empty persist directory fails discovery with "no redb shard files (graph.redb / graph-<n>.redb) found under <dir>/" and leaves the directory empty. What happens for a path that does not exist at all still needs checking. The step that takes a lock inside the persist directory probably runs before discovery. If so, it either creates the directory or fails with a less helpful error. I want discovery to decide first, or the lock step to treat a missing directory as "nothing to migrate", so the user sees the shard-files message.

I'll extend DiscoveryFailureTouchesNothing. It calls migrate_in_place on persist.str() + "/none" with 2 shards and the same file_system. The test asserts the call fails and the error text is exactly the discovery message for that path. This form has no trailing slash, so the test pins how the path is echoed back. It also asserts the parent persist directory is still empty, which shows no "none" directory or lock file was created.